The error-list viewer is getting a grid of all the errors in a run. Part of that grid reads error files in slices while a retry runs on another thread. Today every caller of the stream-class registration re-registers the four record classes into a shared table. With two threads reading error files, both can write to that table at the same time. Registration should happen exactly once and be thread-safe. The grid also needs a zero-padded text form of error numbers.

At present, registerRecordStreamClasses calls registerStreamClass for TReadDataRecord_Hash, TErrInfo, TErrGroup and TDatasetFieldDefList every time it is invoked. Each error list asks for it. That was harmless while only one thread read error files. The new grid, though, reads files on the viewer side while a retry walks the same folder and probably builds its own lists. Two threads can then be inside the registration at once, writing to a table the other is reading. I'd rather not put a mutex around the table itself: after start-up the table only needs to be read. A function-local static initialised by an immediately invoked lambda gives one run that the language guarantees is thread-safe, and later callers wait for it to finish. I keep the function's name and signature so every caller stays as it is. The `(void)registered` silences the unused-variable warning.

I also need a shared helper that formats an error number as four digits, padded with zeros, for the grid and the lists. Wider numbers are not cut, because the field width is a minimum. A test should call the registration from two threads, then create each of the four class ids and check the objects come back. It should also check that errorNumberText(7) gives "0007" and that 12345 is unchanged.